The font services keep a small cache of embedded font programs, keyed by file, face index, modification time and size. That cache logic is written inline in trueTypeData and its entry type sits in the class header. It should live in one reusable place that other font services can share, so this class only says what to read. The caching behaviour must stay the same.

Right now trueTypeData resolves the font and stats the file's last write time and size. If either call fails it skips caching entirely. Otherwise it looks under m_mutex for an entry matching file, index, time and size, and returns that entry's data on a hit. On a miss it reads the program outside the lock, then evicts the oldest entry if programCacheSize entries (four) are already held, and appends the new one. The header carries ProgramCacheEntry, the constant and a <filesystem> include, none of which the class needs for its real job. I'll pull this into a FontProgramCache type in its own header that takes file, index and a reader callback, with readTrueTypeData passed as a lambda.

The cache has to keep the existing rules. Stat errors mean no caching. A changed time or size means a fresh read. Reading happens outside the lock so concurrent callers aren't blocked on I/O. The oldest entry goes first. The cache probably needs its own lock rather than m_mutex. The class comment should now say a few programs are kept. Tests should cover a hit, a rewritten file being reread, eviction after four faces, and the no-cache path when stat fails.